The main window composes raw camera protocol commands itself. Starting live video sends the live-picture and RTSP-start strings directly, and the stop-download and file-listing text are built the same way. That knowledge belongs with the live-view and card components, so the window should stop depending on the protocol definitions. The camera must still receive the same commands in the same order.

Right now the Live Video button handler calls m_Session->SendCommand twice, first with Protocol::SetLiveVideo and then with Protocol::RtspTransStart. The Live video menu action stops the status poll and sends only RtspTransStart. Both then open the live window. That difference matters, so I am keeping it. I will give LiveController a static helper that takes the CommandChannel and a flag saying whether to select the live picture first. The button passes true and the menu passes false. A static member avoids needing a controller instance, since the live window does not exist yet when these commands go out.

With that in place, this file no longer needs protocol/Protocol.h, so the include goes. The other window sources get the same treatment. Stop Download and the message-row text move behind CardOperations, as StopFileTransfers and a static ListingRequest, and RequestFileList reuses ListingRequest. A test should check the exact command sequence for both entry points: SetLiveVideo then RtspTransStart for the button, and RtspTransStart alone for the menu.